Counts and file sizes in the app render in a fixed-pitch system font, so they look like typewriter text that clashes with the labels around them. They should use the normal UI font and still keep their digits from jiggling when values update or sit in columns.

Right now monospacedDigits swaps the font's family for whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) reports. On a desktop that is something like a mono face. Every number then takes on a different typeface from the surrounding text. The point of the helper was only to stop digits shifting as values change and to line up columns. The usual desktop UI fonts, like DejaVu Sans, Cantarell and Noto Sans, already draw their digits at one width, so changing the family brings nothing and costs visual consistency.

I could try requesting tabular figures through an OpenType feature, but the common UI fonts already behave that way. The simplest fix is to return the passed font untouched and drop the QFontDatabase include. I'll keep the function so callers stay as they are, and explain why in a comment. The header comment also needs rewording so nobody reintroduces a fixed-pitch family. A test should check that the returned font's family equals the input's.